The results PDF test already checks that the button produces a report, that the file opens, and that the extracted text contains the expected pipe data. Nothing checks what the drawing page actually looks like. A regression that blanks, crops or scrambles the network drawing in the exported report would therefore go unnoticed. The test should compare the rendered drawing page against a stored reference image and fail when they differ noticeably. It should also stay stable from one day to the next and be able to regenerate the reference on demand.

The test drives the Results PDF button with the config dialog handled by a zero-delay timer. It reads the produced PDF back as text and asserts on "Pipe Data", the pipe identifier and a grid cell. It then confirms the node coordinates were left untouched after the drawing was cropped. Only the text layer is verified, so the graphical content of the drawing page is unchecked.

I want to rasterise page 2 with pdftoppm at a low resolution (30 dpi) and compare it to a PNG checked into the test data directory. Comparing at the pixel level is cruder than inspecting PDF drawing operators, but it catches exactly what a user would see. I compare with a tolerance rather than exact equality: DifferingShare at or below 0.01, after converting both images to RGB32. Small antialiasing or renderer differences then don't break the build.

There are a few edge cases. pdftoppm zero-pads page numbers depending on the page count, so I try "-02.png" first and fall back to "-2.png". The tool may be absent on some machines, so I guard the whole check with HasTool and skip silently rather than fail.

The report header prints the date, which would change the drawing page daily. Before triggering the export I set network.ReportOptions.includeDate to false. That assumes the header honours this option, which still needs a look.

To produce or refresh the reference, setting TESSARAN_WRITE_REFERENCES makes the test save the rendered page over the reference first. A missing reference reports its path so the fix is obvious.

The test needs the Reference_Image header from drawing_qt, probably where HasTool, RunCommand and DifferingShare live. It also needs the report_drawing_page.png reference committed under the test data app folder.